The fault-injection runs check that the library survives a failure in any call it makes into the system. On POSIX that works, but the Windows shared-memory code calls OpenFileMappingA, CreateFileMappingA, MapViewOfFile and CloseHandle directly. Those calls cannot be made to fail in a fault run, so the error paths in creating, joining, mapping and releasing a shared block are never exercised on Windows. Every system call in this file should be reachable by the fault seam, the same way the other Windows and POSIX platform files are, and behaviour in normal builds should stay the same.

Today createOrJoinSharedBlock opens an existing mapping when size is not positive. Otherwise it creates one, and if GetLastError reports ERROR_ALREADY_EXISTS it reopens the mapping with FILE_MAP_WRITE and closes the handle from the create call. It also closes the handle and fails with ERROR_TOO_MANY_OPEN_FILES when win32::handleFitsInt rejects it. mapSharedBlock and releaseSharedBlock just forward to MapViewOfFile and CloseHandle. None of these calls pass through the seam, so a fault run that targets the N-th system call skips them.

The other platform files are being wrapped with TAVO_SYS from sys_call.h, so I do the same here. I include that header and wrap each of the four Windows calls at every call site. That covers both OpenFileMappingA calls and all three CloseHandle calls. I leave GetLastError and SetLastError unwrapped, as the other files do; they are bookkeeping rather than calls that can fail meaningfully. Wrapping at the call site, and not in a local helper, keeps the pattern uniform with the other files. It also means the seam counts each call separately.

The edge case I care most about is the ERROR_ALREADY_EXISTS branch. If the reopen fails, hOpen is null, the create handle is still closed, and the function returns 0 with nothing leaked. A failing CloseHandle there must not leave a second handle open either. The seam's handle books under Wine should show whether that holds. A fault scenario should create a block, join it, map it and release it. For each injected failure it should check that the result is 0 or null as appropriate and that no handle or view is left open. Whether sys_call.h reduces TAVO_SYS to the plain call in normal builds still needs a look.